The exporter decides on its own which layers are visible and how dashes are sized. It does this with a private layer check and by handing the document to DashPattern. The renderer works these out from the shared output rules. The two can disagree. Layer visibility and line-type patterns in the exported tables should come from the same rules the renderer uses, so the output matches what is drawn.

Today LayerTable marks each layer with a local LayerShown helper. The helper works out the group as index / (rules::kMaxLayer + 1). It treats a layer as on when the index is beyond EntLay or aanLay is nonzero, and treats the group the same way through EntLgrp and anGLay. LineTypeTable calls DashPattern(c.doc, style). The renderer now takes visibility and pen or line styling from the output rules, split by medium, and the old DashPattern tests based on UnitMillimetres are gone. So the duplicated layer logic here is a second source of truth that will drift.

I will drop LayerShown. Layer flags will come from c.screen.Layers().Shows(i), cast to int32_t. Dash patterns will come from c.print. The Context therefore needs a screen look and a print look built from the document; that still needs wiring and a check elsewhere. Shows has to keep the index-out-of-range behaviour the old helper had. Tests should cover a hidden layer, a hidden group and out-of-range indices in the LAYER table. They should also check that the dash lengths match the print-medium width unit.